The simulator's paced line lets a sender make up for lost time. When a programmer pauses before a record, the pause is banked, and the next bytes come through faster than 115200 baud would allow. Timing measured against the simulator then looks better than real hardware would ever give. The line should carry bytes at the baud rate only while the sender actually has bytes waiting, with no burst after a pause. The summary should also show how long the sender waited between an answer and its next record, so slow senders can be told apart from a slow line.

The existing pacing test, PacingAndFlashLatencyTakeTheirTime, sends the sample stream as fast as it can. It checks wall time against the line time, with a 9/10 allowance, plus 50 ms of flash latency per record. A sender that never pauses cannot expose pause crediting, so that test cannot tell the difference. A pacer that works out each byte's due time from the start of the stream passes it. The same pacer lets everything after a pause through at once, because the deadline has already gone by.

The fix I want in the simulator is to pace from the moment bytes are waiting, not from the stream start. It should also record the gap from each 0xA5 answer to the first byte of the next record. I expect the summary to grow a gap block with count, median and total in microseconds, alongside the overall stream_us. This test reads those names, so they have to match whatever the simulator writes. That part still needs a look once I change the reporting code.

For the test, I drive the pty slave myself instead of reusing the fast sender. I set it to raw mode at B115200 and write the sync byte 0x55, expecting 0xA5 back. Then for each record I sleep 20 ms (except before the first), write count + 1 bytes from payloadStart, and wait for 0xA5. Reading the answer needs a timeout so a silent simulator fails the test rather than hanging it. That means poll with a 10 s limit, hence the poll.h include. Short writes are looped until done.

For the assertions I use a small Member helper. It finds the first `"name":` after a marker string and parses the number with strtoll. It returns -1 when either the marker or the name is missing, so a missing field fails the check and does not pass by accident.

The gap count should be records − 1. The wait after the sync answer, before the first record, has no pause and I don't expect it to be counted. Whether the simulator counts it is exactly what this pins. The median must be at least 20000 µs, since every counted gap holds a 20 ms sleep. The real test is that stream_us covers all three parts added together. Those are the line time (payload bytes × 10 bits × 1e6 / 115200), 1000 µs of flash latency per record from --flash-latency 1, and the reported gap total. If pauses were banked, the line time would overlap the gaps and stream_us would come in under that sum.

One edge is rounding. Each timestamp may lose up to a microsecond, so I allow a slack of 4 µs per record rather than requiring an exact sum. I use a lower bound only, because scheduling can only make things slower. I pass --quiet so only the JSON summary comes back, and sim.Finish() must still return 0, which means the stream was accepted whole.